Contour rings come out of tracing without saying which outer ring each hole belongs to, so a caller that fills bands cannot pair holes with their outlines. Problems with the level parameters are also always reported as CNQLVN, even when another routine needed the levels. Both should be fixed.

Today the state keeps the traced rings, the `bandStart` offsets that split them per band, and a `ringsReady` flag, but nothing ties a hole to its enclosing outer ring. I want to store, per ring, the one-based index of the outer ring it lies in, with 0 for outer rings. This goes in `ringParent`, with its own `parentsReady` flag and an `ensureRingParents()` built lazily like `ensureRings()`. Keeping it separate means callers that only need rings don't pay for the containment search. Rings must now end on their first point and keep a consistent orientation, even on mirrored axes. Then signed area can tell holes from outer rings, and winding-number tests are reliable. I pick the smallest enclosing outer ring of the same band, and prefilter candidates with bounding boxes.

`ensureLevels()` takes an optional routine name that defaults to "CNQLVN", so existing callers keep their current message. Other callers pass their own name. A lowered MAXLEV with a longer list must report under that name. The parent invalidation in `levelsChanged` probably needs a look. Tests should pin down the parent indices for nested rings in each axis direction, and the routine name in the level-limit message.